This file driving the palette load, save and swatch-export buttons from a timer does not follow the project's formatting style. Classes and structs open their brace on a new line, braced initializer lists have no inner spaces, and long calls and conditions are wrapped with hand-aligned continuations. The same drift shows up in other sources. The automatic formatter's output and the checked-in code therefore disagree, and unrelated whitespace noise ends up in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The code in this file works: `DialogAnswerer` answers the file dialog and the overwrite question from a timer, and `run` walks a small array of anonymous-struct steps (load, save, swatch export), calling `runOne` for each non-empty path. Nothing in its logic needs to change. The problem is layout only. The file uses an older hand style. `class DialogAnswerer : public QObject` and the local `const struct` put their opening brace on the next line. The step initializers are written as `{actions.loadPath, ...}` with no inner spaces. The ternary that picks `QDialogButtonBox::Save` or `Open` is wrapped with its `:` aligned under the `?`, and the `runOne` call is wrapped with continuation lines aligned under an opening parenthesis.

I want to run the formatter over the file rather than touch it up by hand, so the result is exactly what the tool produces and stays stable on the next run. That style attaches the brace to `class` and `struct`. It puts spaces inside braced lists. It breaks long calls right after the opening parenthesis and keeps the arguments on one indented line when they fit. I could instead loosen the rules to accept this file's layout. But the other sources touched in the same pass, including the `Actions` header, the palette reader header, the fuzzer and the argument parser, would then still disagree, so aligning the code to the rules is the consistent choice.

Because only whitespace and line breaks move, I need to check that no token changes. The step array must still pair each path with the same button key and filter pattern, including the `saveAsText` ternary that chooses `*.txt` or `*.palette`. The `acceptMode()` comparison must stay the same too. String literals and comments must stay identical. The struct member order in the array must stay as it is, because the initializers are positional.

There is no new behaviour to pin down. The existing tests that drive the load, save and swatch buttons should pass unchanged. The useful check is that a formatter dry run, set to fail on any difference, reports nothing for this file and the others reformatted with it. That keeps the drift from coming back.